Weak matches are answered only when two consecutive uploads from a device line up on the same channel. Evidence from any earlier upload is thrown away, so a viewer in a noisy room may never get an answer. The rule is also fooled by music that repeats itself, or by a channel that carries the same audio as another. Answers should build up across a device's recent uploads. Matches that do not stand out from the rest of their own channel should not count. Ambiguous, frozen or stale evidence should give no answer.

Today `UploadConfirmation` decides in two ways. `standsAlone` accepts a Channel verdict whose `ber` is at most `standAloneBer` (0.30). Anything weaker becomes a single `Candidate`: a channel, a position and an arrival time. `confirms` accepts the next match if it is on the same channel, at least `minStepSeconds` on, and within `toleranceSeconds` (2.0) of the elapsed time. `confirmsAt` instead probes `berNear` at the predicted spot against `confirmBer`. `DeviceBook` backs this with one block and one `uploadMs` per device. So at most two uploads are ever compared, and the only hypothesis is whatever the search over every channel picked. If that pick is wrong, or if a noisy upload in the middle breaks the pair, the evidence is lost.

The deeper cause is that a single best match is the wrong unit. A noisy clip often lands near the right channel without winning the global search. I want each upload to carry every channel it came close to, the `close` list in `Matcher::Result`. Each entry is a hypothesis: a place in that channel's feed at that upload's time. Then every kept upload of the device, within `windowMs`, can be checked where the hypothesis puts it, using `berNear` with a tolerance window. An `agree` function counts the uploads within `blockBer`, wants at least two and a mean within `agreedBer`, and requires the best rival channel to be worse by `minMargin`. That last rule makes two channels carrying the same audio give no answer. Uploads less than `minStepSeconds` apart are skipped. That keeps a block sent twice, or a frozen stream, from agreeing with itself. I also tighten `toleranceSeconds` to 1.0, since jitter stays well inside it. A `decide` step wraps this with `standsAlone` for the server loop.

Repetitive music needs its own guard. Other parts of the same piece, played elsewhere, come about as close as the true match. So each close entry needs figures for how much its place stands out from the rest of its channel and how alike the channel's own parts are. `standsAlone` then uses the lower of `standAloneBer` and likeness minus `likenessMargin`. `agree` drops hypotheses that do not beat the channel elsewhere by `selfMargin`. I prefer this over raising thresholds globally, which would cost speech matches that are perfectly clear.

Edge cases matter here. An empty `close` list means the upload cannot stand alone. The same upload passed twice is skipped by the minimum step, not by the index check. Older uploads agreeing while the newest hears another channel should give no answer, since the device has moved on. That is why the newest upload must be part of the agreement.

`DeviceBook::keep` now takes an `Upload` and keeps a short list per device. A re-sent upload with the same `atMs` replaces the last one. Entries older than `keepMs` are dropped, and the list is capped at `MaxUploads`. `kept` returns the fresh ones as a vector. The server path that builds uploads from match results and calls `decide` still needs a look. `DemoAudio` now lives under platform, so its include moves too.

The tests should pin down several things. The stand-alone limit should hold at 0.30 versus 0.33 and be lowered by likeness. Agreement should hold at 6 s and 6.7 s, and fail at 16 s, on another channel, for the same audio again, and for one block twice. The newest-upload rule, the duplicate-channel case and low-likeness hypotheses should each give no answer. Three noisy clips should be named together when no single one stands alone. For the book, the test should check eviction to 100 devices, the cap, the newest `atMs` and same-time replacement, the oldest kept at 6000, and expiry after `keepMs`.